Stored procedure calls bind their arguments more loosely than SQL Server does. A text call that mixes positional and named arguments goes through without complaint, even when an unnamed argument follows a named one. A call that leaves out a required parameter runs anyway with that parameter empty. An argument marked OUTPUT in EXEC text is treated as plain input. The unknown-name error also drops the "@" that SQL Server puts in front of the parameter name.

The binding should follow SQL Server's rules and error messages. A procedure should be able to declare parameters as OUTPUT so callers may leave them out. This matters because code written against SQL Server should behave the same here and fail with the same messages.

Today `ProcedureRegistry::add` reduces each declared parameter name to its bare form and stores only that list. There is no notion of which parameters are outputs. `callProcedure` builds one input slot per parameter. It matches each argument by name if it has one, and otherwise by its position, then copies direction and value into the slot. Nothing checks that every slot was filled. Nothing stops a positional argument from following a named one, so binding quietly drifts away from what SQL Server would accept. On the text path, `parseProcedureCallText` already gets an `output` flag for each argument from the parser, but it still builds every argument as `adParamInput`.

I want to keep registration simple, so a procedure declares an output parameter by writing " OUTPUT" after its name, as in "NewID OUTPUT". At registration I strip that suffix case-insensitively and trim what is left. The bare name goes into the names list, and I also keep it in a separate outputs list stored on `Procedure`. That means the `Procedure` struct gains a field, which probably sits in the header, and existing registrations such as the test's `test_AddItem` must add the suffix where it applies. I prefer the suffix to a new overload or a flags argument because it reads like the T-SQL declaration and leaves the `add` signature unchanged.

In `callProcedure` I track whether a named argument has appeared. If an unnamed argument comes after one and `positionalFallback` is off, I fail with SQL Server's "Must pass parameter number %1 and subsequent parameters as '@name = value'…" message. The number in that message is the argument index plus one. After binding, I walk the slots. Any slot still unbound that is not listed in `outputParams` fails with "Procedure or function '%1' expects parameter '@%2', which was not supplied." The unknown-name message gains its leading "@". All of these checks run before the transaction or savepoint starts, so a refused call changes nothing.

On the text path, an argument marked OUTPUT becomes `adParamInputOutput`, so its direction is now carried through. When a positional argument is given for an output parameter, it simply binds, so the required-parameter check should not hurt callers that pass every position. I should still check that existing command-object callers either pass all inputs or set `positionalFallback`. Callers that rely on unbound parameters defaulting to null would now fail.

The tests should cover several cases. One is a call with a positional argument first and named ones after, including `@NewID=@id OUTPUT`. It should succeed and insert the row, with the output variable accepted and its value ignored. Another group of refused calls should check the exact messages: an unknown name, a positional argument after a named one, and a missing required parameter. Each refused call should leave the data unchanged and not run the procedure.